The 999,999,999 amount ceiling and the "###,###,##0" amount mask are spelled out separately in many places: the equipment navigator, grids, forms, finance code and the tax-calc command. Each copy can drift from the others. Every field, grid, navigator and command-line option should share one limit and one mask.

In the equipment navigator, fieldRule builds its own kMaxAmount of 999'999'999 for amount fields and for the default case. The file also keeps a private kAmountMask. Other places have their own copies too: session holds kMaxInput and kInputMask, the grid code uses kMaxCellAmount, tax-calc has a local kMaxAmount, and finance and the tax code each define kAmountMask. The shared values header already declares kInputLimit. I'll place kAmountMask beside it with a comment saying every input holds to this one limit, then delete the local copies.

In fieldRule, both the amount-field branch and the default branch return {0, kInputLimit, false, true}. The rate fields keep their 0–100 rule unchanged. Since the value stays 999,999,999 and the mask text stays the same, behaviour should not change. Tests should pin amounts at exactly 999,999,999 being accepted and just above it being rejected in fieldRule, the cell reader and tax-calc. A test should also check that formatted amounts keep their separators.